Printing to an installed printer queue can fail silently. If the print service refuses jobs for the queue, if the queue is stopped, or if the service does not accept the job, the program still acts as if the document printed. Nothing comes out, and the user gets no printer error. A failure to finish drawing the document is also ignored. Each of these cases should raise the printer error, either when the document opens or when it ends, and nothing should print. A document that does print should go out as exactly one job, on the chosen queue, with the settings chosen in the dialog.

Today `SystemPrinterDevice::openDocument` checks only three things: that the `QPrinter` is valid, that it is in native format, and that it still carries our name. It then sets the copy count and returns the printer. `closeDocument` does nothing. The `QueueDevice` wrapper adds one more check, that `QPrinterInfo` still knows the queue. Qt then hands the job to the service itself and never reports whether the service took it. On top of that, `QtPageDevice::endDocument` discards the return value of `painter_->end()` and always calls `closeDocument(true)`. So a rejected queue, a stopped queue, a refused job or a failed end all look like success.

The existence check in `QueueDevice` cannot be extended to cover this. It says nothing about whether the queue accepts jobs or is stopped, and a stopped queue simply holds the job. I will ask CUPS directly with `cupsGetNamedDest` and read `printer-is-accepting-jobs` and `printer-state`. I will do this at open time, and again just before submitting, because the queue can change while the document is being drawn. Qt's printer name may carry a saved-settings instance after a slash, so I take only the part before it as the service queue. Once this check exists, `QueueDevice` has no purpose, and `QtPrinterSystem::open` can construct a `SystemPrinterDevice` directly.

To learn whether the job was accepted, I have to submit it myself. I point the print engine's `PPK_OutputFileName` at a `QTemporaryFile` PDF. When the document ends, I pass that file to `cupsPrintFile2` and treat a non-positive job id, or a `cupsLastError` above `IPP_STATUS_OK_CONFLICTING`, as the printer error. One risk remains: an engine might ignore the output file and print by itself, which would send the job twice or send it unwatched. So I read the property back, and if it did not take, I clear it and raise before drawing starts. `closeDocument` always clears the output file name, so the print dialog shows the printer printing to its queue again. It discards the spool when `keep` is false. It raises when the printer state is `Error` or the spool is empty. `endDocument` passes the real result of `end()` and raises if that result is false.

Bypassing Qt's submission means I must rebuild the job options it would have sent. These are the media key from the page layout, copies (with `Collate` when the copies are collated) when there is more than one, `sides` from the duplex mode (with auto chosen by orientation), and `landscape`. The print dialog also leaves name/value pairs, such as page ranges and pages per sheet, on an engine property, which I read through the key 0xfe00. The origin of that number is unclear to me, so it deserves a comment and a check against the Qt version in use. I only consume complete pairs.

Beyond this file, the header needs a `spool_` member, a `submit` method and the `QTemporaryFile` include. Its comment should state the new contract. The build must also link libcups, and that still needs a look.

The tests should run against a private scheduler. After a normal print, exactly one new job should exist, and it should belong to the queue chosen in the dialog. That proves the job was neither sent twice nor sent to the wrong queue. For a third queue that is rejected, disabled or deleted, printing should raise the printer error and produce no new job and no PDF. Where an undo exists (accept, enable), the next document should print again. The tests need `lpstat`, `cupsreject`, `cupsaccept`, `cupsdisable` and `cupsenable` to be available.